Every property setter on the collection items (status panel, LookOut folder and button item) repeats the same compare, assign and notify-the-collection steps by hand. This invites slips such as passing the wrong flag to the collection notification. We want each setter reduced to a single line, with identical behaviour.

Today each setter on TO32StatusPanel, such as SetText, SetWidth, SetAlignment and SetBevel, does three things. It returns early if the field already equals Value. Otherwise it assigns the field and calls Changed, with true only for width and false for the others. The LookOut folder and button item setters follow the same pattern. The duplication is the problem: the one bit that differs, the AllItems flag, is easy to get wrong or overlook. I'll put a protected template helper, ChangeValue, beside Changed in the collection-item base class. It takes the field by reference, the value, and AllItems defaulting to false. Because it is a template, it works for strings, ints, bools and enums alike without overloads.

Behaviour has to stay exactly the same. SetBiDiMode still clears FParentBiDiMode unconditionally before the compare. SetWidth must keep passing true so the whole collection updates. Setters with extra logic, like SetFolderType or SetParentBiDiMode, probably stay hand-written and still need a look. Tests should check three things. Setting an equal value fires no update. Setting a different value fires Update for the item. Width fires Update for all items.